The stream tests for the buffered, Base64, data and char-array streams rely on a private IO test helper header with its own namespace. It duplicates what the project's shared test support already offers: byte-array conversion, random bytes, scripted and recording stream bodies, and temporary directories. Two sets of helpers with slightly different names and behaviour make the tests harder to read and maintain. These tests should use the shared support helpers. All existing assertions should keep checking the same behaviour, so that the separate helper can go.

Today this buffered-stream test file includes "xpl/IoTestUtil.h" and pulls in iotest::Array, iotest::Bytes, iotest::RecordingOutputImpl and iotest::TrickleInputImpl. It also calls iotest::RandomBytes directly. The Base64, data-stream and char-array test files use the same header in the same way. The Base64 tests also use iotest::TempDir and iotest::WriteFile, whose result they check as a bool. All of this overlaps with the shared support headers under "support/", which live in the qmsec_test namespace. Keeping both means two implementations of a scripted input, a recording output and the byte conversions, and they can drift apart.

My plan is to switch every one of these files to include "support/Bytes.h", "support/Streams.h" and "support/TempDir.h", and to replace the using-declarations with qmsec_test::Arr, qmsec_test::Str, qmsec_test::ScriptedInputImpl and qmsec_test::RecordingOutputImpl. I include the same three headers in each file even where TempDir is not needed, so the preamble stays uniform. I considered leaving IoTestUtil.h as a thin forwarding header with aliases, which would have kept the test bodies untouched. That would preserve the second vocabulary, though, and the point is to end up with one. The renames are mechanical enough to do directly.

The risk lies in semantics, not names. ScriptedInputImpl is constructed as (data, chunk, stutter) at every call site. The PeekLeavesBytesUnread comment says the wrapped stream gives 3 bytes at a time and answers every other read with 0 bytes. LargeReadsBypassAnEmptyBuffer and AvailableCloseAndErrors inspect the raw body through a pointer, and the second expects Available() to be 100 on a fresh stream. I need to confirm that the shared class matches TrickleInputImpl on chunk size, on the alternating empty reads when stutter is true, and on Available and close behaviour. Otherwise these tests would start checking something different.

RecordingOutputImpl in the shared support records write sizes as writeSizes rather than writes, so LargeWritesBypassAndFlushOrder has to use that name. Its expectations stay the same. Nothing is recorded while the 10 bytes sit in the 1024-byte buffer. A 5000-byte write then produces exactly two recorded writes, 10 followed by 5000, and the flushes count is still 0 before Flush. Arr must accept both a C string such as "a" and a std::string that contains a NUL, as in the char-array test's "ab\0cd". Str must return a std::string that compares byte-for-byte, including high bytes, because the XorOut test compares scrambled[0] against data[0] ^ 0x5A as unsigned chars.

In the Base64 file, qmsec_test::WriteFile apparently returns nothing, so the "<write failed>" early return goes away. I should check how the shared version reports failure, probably by throwing or failing the test, so that a write error still cannot pass silently against openssl. Once every includer has moved over, IoTestUtil.h can probably be deleted, along with any build-file entry for it. I still need to search for remaining includes of it, since other test files may depend on it.

No new test is needed. What should hold is that every existing assertion passes unchanged against the shared helpers. That covers the random read sizes across buffer sizes 1, 7, 4096 and 8192 with and without stutter, the random write sizes across buffer sizes 1, 5, 4096 and 8192, the large-read and large-write bypass, the Base64 comparison with the reference and openssl for lengths 0 to 200, and the data-stream read over a one-byte stuttering input. If any of these change behaviour, the shared helper differs from the old one and needs fixing before the old header is dropped.